The relay re-encodes every audio block for each streaming client. It copies each block into a shared packet buffer, then queues it and flushes it, even when many clients listen to the same device and channel. That costs CPU as clients grow. I want each view encoded once per tick and sent cheaply, with the CPU goal tightened from below 5 % to at most 4 % of a core. Paused clients must still get the stream whole.

Today SendPackets renders each device into deviceBlocks_. Then, for every streaming session, it picks a source block: silence_, the device block, or a loopback render into scratch_. It runs MapChannel into scratch_, memcpys that into packet_ after the header, queues it, and flushes. So N clients on one device and channel pay for N channel mappings, N copies, and a queue-then-send each. I want the header-plus-view packet built once per (block, channel) and reused until the next tick. A small AudioPackets holder does this: one block per device plus a trailing silence block, cleared each tick. Loopback sessions still need their own block, rendered each time into a single loopback_ buffer. That replaces deviceBlocks_, silence_, scratch_ and packet_ in the header and constructor.

Session also needs a Send that writes straight from the shared bytes when nothing is queued. It queues only the unsent tail, and queues behind any backlog otherwise, so a torn packet stays ordered. Tests should pin down several things. An encoded view must stay fixed within a tick and be refreshed after Clear. The mono and left/right views must come out correct, and loopback encoding must be per call. A paused client with a small receive buffer must later read a ramp with no lost, repeated or torn frames, while a client on another channel gets its own view.